PageKnob::paint and MacroOrb::getGeometry each compute a rotary control's face size and centre from the slider bounds in their own copy of the same arithmetic. The only difference is the inset (4 and 8). The two copies could drift apart, so the computation should have one shared definition that both controls use, with no visible change.

Right now PageKnob::paint takes the slider bounds, subtracts twice a 4-pixel inset from the width and clamps at zero to get the face size. It centres the face at the inset origin plus half of the clamped inner width and height. MacroOrb::getGeometry does the same thing with an 8-pixel inset, then derives its radii from 0.37 of that size. I'll put this in the shared drawing helpers next to squareAround, as a small struct that holds the centre and the size. That lets PageKnob destructure it with a structured binding and lets MacroOrb read face.size. A plain size-only function would make each caller recompute the centre, which is the duplication I want gone.

The helper must keep the exact semantics. The size comes from the width only, and both the inner width and the inner height are clamped at zero. So a bounds rectangle narrower or shorter than twice the inset still gives a non-negative size and a sensible centre. A test should compare the helper with the old formulas for normal bounds, zero-size bounds and bounds smaller than the inset. It should also check a non-square rectangle, where the centre follows the height but the size does not.